Responses to 1NT and 2NT openings, and the opener's rebids after them, are still stubs: responder and opener simply pass. A bidding engine that cannot play Stayman, Jacoby or Texas transfers, minor-suit transfers or quantitative 4NT over notrump misbids very common auctions. Real notrump bidding is wanted here.

Right now RespondTo1NT, RespondTo2NT, RebidAfter1NT and RebidAfter2NT sit in the stub file. Each one only calls MakePass, and each is listed by name in kStubbedRoutines. That list probably feeds a check or a report of which routines are unfinished. To move these four out, I take both their pass-only bodies and their entries in kStubbedRoutines out of the stub file. This leaves the "Notrump openings" comment blocks empty but keeps them in place, so the section layout matches the other groups. If I left either the list entries or the stub bodies behind, the real definitions would probably collide with the stubs or still be counted as stubs.

The real routines live elsewhere. They need explanation entries: Stayman, minor Stayman, Jacoby and Texas, minor transfer, quantitative 4NT, and answers to Stayman and to a transfer, with 2NT variants, three of which carry conventional tags. I also add a relay. These entries go into the Explain enum and the kExplanations table in the same order. Tests should check that typical hands draw the expected conventional bid and its explanation over both 1NT and 2NT. DealsToRun now accepts a variable name, so a notrump-specific deal count can be set.